When an import routine fails because the database is lost or locked, the failure is currently shown as an ordinary routine error and the import keeps going. That leaves a partly applied application behind. Such environmental failures should instead undo the application and leave it pending, so it can be retried cleanly.

Right now reportFailure is called from inside a handler and handles everything the same way. It checks whether the exception is a VeltError, uses its description and number if so, and shows "Error in <routine> routine (n)" through warn. After that the handler has swallowed the error, so the surrounding pass never learns that anything went wrong. For a real data error that is fine. For a lost or locked database it is not: the pass should undo the application, deleting its home rows with it, and leave it pending rather than carry on.

Because reportFailure always runs inside a catch block, the simplest fix is a bare rethrow at the top when the error is a VeltError with environmental() true. That sends the original exception on to the pass. It needs no new return value, and no call site has to change. Plain std::exceptions and non-environmental VeltErrors still get the warning as before. The loan policy log's report helper has the same problem and gets the same guard.

A test should check two things. An environmental VeltError raised in a routine should reach the pass, leave the application pending, and delete its home rows, with no warning shown. A non-environmental error should still produce the warning with its number.